On the heating operating-program screen, the two notices that should come before the tiles are not actually shown. When a circuit runs an external program, the "External program HC n" question is only built into a text buffer. When it is externally connected, nothing appears at all. The user has no Yes/No to tap and no way to answer, and the confirm button just goes dark. Both notices should appear as real screens, with "No" preselected on the question. "Yes" then confirm should lead to the tiles with standby selected. Any other way out should return to the main menu without writing. Both notices should fit their texts in every language.

Today `updateState` decides on a notice once per visit: an external program (at or above `FIRST_EXTERNAL_PROGRAM`) wins over an external connection. For the program case it formats `TEXT_EXTERNAL_PROGRAM` by hand into the `question` array, replacing `%s` with `'1' + getCircuit()` and capping at `QUESTION_UNITS`. For the connection case it only sets `notice`. Nothing puts either notice on screen. `setupContent` skips the tiles and `setupBottomBar` leaves out the confirm icon, and that is all the user sees. The answer arrives through `onNoticeFinished(bool)`, which only the tests call directly. So the screen is empty and the user cannot answer.

The project has a view-mode mechanism: `setViewMode`, `getViewMode`, and `onViewModeFinished` in `GenericView`. I want each notice to be a view mode held by the view. The question becomes a control mode that takes the circuit through `setCircuit` and reports `isYesSelected`. The connection notice becomes a mode that just shows its lines. Both are constructed with `*this`, declared before `tiles` so the initializer order matches. That lets me drop the hand-rolled `%s` substitution, the buffer and its size constant. The headline formatting then lives in the mode, so the circuit number and the text fit are checked where the text is drawn. I prefer this to drawing a question inside this view's content area, which would duplicate what a Yes/No mode already has to do.

`updateState` runs from `setupContent`, so the notice is entered while the tiles are being set up. It sets `notice`, calls `setViewMode`, and returns before selecting a tile. `showsTiles` should then mean "the view mode is this view", and `setupContent` lays out the tiles only in that case. Otherwise the tiles would end up under the question.

`onViewModeFinished` replaces `onNoticeFinished`. If the finishing mode is neither notice, it must defer to `GenericView::onViewModeFinished`, because other modes may use this path. Only the control mode with Yes selected clears `notice` and calls `setViewMode(this)`. `noticeShown` is already 1, so the second set-up goes straight to the tiles and selects tile 0 for an external program. Every other ending has to leave without writing; I still need to check that the rest of the function does that. The confirm icon is now always set. `onBottomBarButton` no longer forwards confirm during a notice, so I have to check that the bottom bar reaches the active mode while it is up. Otherwise confirm on the question would write a program.

The tests should pin down several things. For program 5 on circuit 1, the control mode is active with headline "External program HC 2", "No" is checked, and no tile has a parent. Tapping Yes then confirm shows the tiles with tile 0 selected and no write. A further confirm writes 0 at the program address and leaves. Confirm with "No", and back on the question, return to the main menu with no write. So do back and home on the connection notice, which reads "External connection". Program 4 with info 0x02 still shows the question. The language previews should render both notices in every language without overwide texts.